When thickness selection refuses its input, the message only says what is wrong. It does not say what to do, and the window cannot point at the entry involved. The entries are "от", "до", "шаг", the list of thicknesses, the chosen layer, and the city in the main window. Each refusal should end with a short instruction, such as to enter the thickness in mm, to give a step above zero or to choose a city. It should also name the field it concerns so that field can be marked. Errors from calculating a tried thickness should keep pointing at the real input, but never at the thickness cell being varied.

Today every check in the thickness selection builds an AppError from a text alone. `entryNumber` reports an empty or non-numeric "от"/"до"/"шаг". `thicknessRange` rejects a non-positive step, a non-positive "от", "от" above "до", and too many candidates. `thicknessList` rejects a bad, non-positive, empty or oversized list. `checkThicknessCase` rejects a missing layer, a missing saturation table and a missing city. None of these errors says which control is at fault, and most only state the problem. The main window's grid and the moisture window now attach a FieldRef to their errors so that the form can mark the field. The selection window should behave the same way.

I give `entryNumber` the control name alongside the wording. A small `entryField` helper builds the reference through `fieldOf("frmTolsh", control)`. The entries are txtOt, txtDo, txtShag, txtSpisok and cboSloj. The city check points at cboGorod in the main window through `mainWindowField`, matching what the moisture form does for the same message. Each text gains its remedy, for example "Введите толщину в мм.", "Укажите шаг больше нуля." or "Выберите слой в списке." I also reword the "must be greater than zero" checks into "недопустим(а)" plus an instruction. The non-positive "от" message now shows `mm(first)` rather than the raw text, because the value has already been parsed at that point.

Each check needs a single field. When "от" exceeds "до", I mark txtOt, since the message asks to lower "от". The too-many-candidates error marks txtShag, since enlarging the step is the first suggestion. The missing saturation table has no input to mark, so it only names the reference file «СтенарийТКП.txt». The "no layers" text becomes a shared constant, `kNoLayersToSelect`, outside the anonymous namespace. It probably gets reused where the window checks this before running. It carries no field, because the remedy is to fill in the whole construction.

The subtle part is `EvaluateThickness`. When the envelope calculation for a tried thickness fails, the message it returns probably already names a grid cell. If that cell is the searched layer's thickness, `table.layers[c.layer - 1].field(kColThickness)`, marking it would mislead. The failing value is the candidate, not the grid text, and editing that cell changes nothing. So I compare `m.field.controls` with the searched cell's controls and drop the field only on a match. Any other field passes through, such as a λ of another layer or a header value. For a layer that came from no grid row, `field` returns an empty reference, so the comparison stays harmless. The moisture rethrow currently loses the inner error's field. I forward `e.field()` so that a city or mark problem still points where it should.

All of this depends on AppError accepting a field as its last argument, both with and without a title. It also depends on EnvelopeMessage carrying one. The shared layer-table header and the moisture form use the same forms, so those need to be in place together. The selection window's error display should then mark the field, which still needs a look.

Tests should check each refusal's control: empty or garbage entries go to their own control, "от" above "до" goes to txtOt, too many candidates goes to txtShag, every list problem goes to txtSpisok, a bad layer number goes to cboSloj, and a missing city goes to the main window's cboGorod. They should confirm that a calculation failure on the searched thickness cell comes back with no field, while one on another cell keeps it. They should check that a moisture failure keeps the inner field, and that the new texts end with their instructions.